When play resumes after reverse stepping, frames are dropped by time alone. Where timestamps are not strictly in order, or several frames share a time, frames at the wrong place in forward order can be kept or wrongly dropped. Resuming should continue from exactly the frame after the one that was shown, in forward play's order, wherever the group is known.

CSeekTarget now drops frames by comparing times only. DropThrough(timeMs) sets m_untilMs and m_inclusive, and Drops(timeMs, durationMs) decides from those. Across the engine, reverse play is moving from times to frame places: a group position plus a picture number. The shown frame is tracked as a place, and decoded frames carry their place. The seek target has to match that. Otherwise resuming after the shown picture can land on the wrong frame when frame times do not follow decode order.

I am adding a DropThrough overload that takes a FramePlace. It still sets the time bound through the existing path, so sources whose places are not known fall back to time. When place.Known() it also keeps m_throughPlace. Drops then needs the frame itself, so that it can work out the frame's place with PlaceOfFrame and drop every frame that the kept place is not Before. Clear must reset the optional too. The StepsBack guard and the keeping of the last dropped frame stay as they are. Tests should pin down three things: two frames with equal times but different numbers, where only the later one is kept; an unknown place, which falls back to the time rule; and Clear, which empties the kept place.